There is no way to test what happens when memory runs out while the task list's cells grow as a document is opened. Tests need to strike that growth and then check that the program comes out with an empty untitled document. Today that recovery path goes untested.

The fault-injection file can already strike the atomic write's system calls, a thread start, and an allocation on a worker. Each one checks `armed.active`, `armed.shortWrite` and `armed.call` and counts the strike, but only the worker's allocation throws; `inject()` returns a bool. A list growing its cells has no such hook. So the path where `FillTaskList` lets std::bad_alloc through to the caller, with the document before already gone, is never exercised. I'll add a `CellAllocation` call and a `cellsGrow()` that follows `workerBegins()` exactly. The check goes in `CellTexts::resize`, and only when the cell count grows. Shrinking frees memory, so it should not be struck. The new case also needs an entry in `nameOf` so messages name it.

The header needs the declaration, an inline no-op for builds without the fault define, and a note that this call is armed without pathEnd. The UI code must also be compiled again with the fault definition. A test should arm CellAllocation and open a file, ideally also through a hand-over from a second start. It should then check for an empty untitled document, a "Ready." status and unchanged recent files. These tests do not need two processors, so they belong outside the ThreadFaults skip.